Output files are currently handed back as plain byte sinks. Completing the file goes through the sink's general close(), which every sink has, even the ones with nothing to complete. A spill copy can also reach past the sink to the raw stream underneath. What I want is for the thing `create` returns to make finishing an output file its own explicit step. That step should report whether every byte was kept. Disk and in-memory files should honour the same contract, so callers always know when an output file is really done.

Right now `FileAccess::create` returns a `ByteSink`. On disk, `OutputFileSink` overrides `close()` to commit the underlying `OutputFile` and record its problem, and overrides `file()` to expose the raw stream. `MemoryFiles` hands back a plain `StringSink`. `TextSpill::copyTo` checks `sink.file()` and, when there is one, copies the flushed part file to file, outside the sink's own `write`. So "complete the file" is tied to a method that belongs to every sink, and the disk sink lets bytes into the stream without passing through `write`.

I want a small `OutputSink` interface derived from `ByteSink` with one addition, `commit()`. Its documentation will say what `close()` only implied: it returns false if any write or the close failed, and without a commit the file is left out while an existing one keeps its content. I'm adding a subtype rather than renaming `close` on `ByteSink` itself, because other sinks such as `StringSink` have nothing to commit. `create` in both implementations then returns this type, and the `FileAccess` comment should say `commit()`.

The disk sink keeps `write` and takes `commit`, but it drops its `file()` override. That means `TextSpill::copyTo` loses its fast path: it reads the flushed part back in pieces through one buffer and writes the pending part from memory. For memory files I'll add a `MemoryFileSink` that appends to the stored string and whose `commit` always succeeds, since the text is there as soon as it is written.

Tests should check that a disk file not committed leaves earlier content intact and that a failed commit reports its problem. A spill copied into an output sink must match byte for byte across both the flushed and the pending parts. A memory file's commit should return true.